When a program sets a text colour on a command button or label, the control keeps showing that colour after it is disabled. A disabled button with black caption text looks exactly like an enabled one, so users can't tell it is unavailable. Disabled buttons and labels should show grey text whatever text colour the program set, and should go back to the program's colour when enabled again. This matters because greyed-out captions are the only visible sign that a control is inactive. Setting the text colour should still work as before on enabled controls.

My guess is that ForeColor currently writes the colour into the widget palette's WindowText role for every colour group, the Disabled group included. Qt then draws the disabled caption in the program's colour rather than the style's grey. The likely fix is to put the program's colour only in the groups used while the control is enabled and leave the Disabled group at the application default. I still need to check how ForeColor builds the palette, and whether system-colour translation goes through the same path.

Once the Disabled group is left alone, the existing CommonPropertiesByNameAndByCall assertion becomes fragile. It reads palette().color(QPalette::WindowText), which takes the palette's current colour group. That group depends on the widget's state and possibly on window activation, not only on what ForeColor set. I'll have that check ask for QPalette::Active explicitly, so it tests the stored enabled colour and nothing about focus.

I could write the new test by reading the Disabled group's colour from the palette. But what matters is what is drawn, and styles can render disabled text in their own way, so I'll measure pixels instead. The test shows the form and sets ForeColor to black on cmdPlay and lblInfo. It grabs each widget, converts the image to Grayscale8 and takes the darkest pixel. The disabled value should exceed the enabled one by more than 40, which leaves room for antialiasing. Re-enabling the control must give exactly the enabled value again, which shows the program's colour comes back intact. The form has to be shown for grab() to paint properly. Using black gives the largest gap from grey. std::min with an explicit int needs <algorithm>. Running the loop under SCOPED_TRACE tells me which control failed.